The equipment, structure and survey screens each build their own SQL against the QC table to fill their findings lists. The column filters, trimming and ordering are repeated in each screen and have already started to drift apart. For example, the survey screen trims the user ID differently from the others. I want all three screens to get their findings through one shared query path in the QC store. The lists should show the same rows in the same order as today, so that later changes to how findings are stored only need to be made once.

Today `EquipmentScreen::LoadQCResults` checks `s_.Db` itself and throws `DatabaseClosedError` if it is unset. It then writes a SELECT of FieldID, Desc and Comments filtered by user, month, year, complex, structure, equipment type and equipment ID. When `type_.settings.qc.listByEditMode` is set, it also filters on EditMode. Results are ordered by rowid and each row goes straight into `lvw_QCResults`. The structure and survey loaders repeat the same pattern with different column subsets. That duplication is what I want to remove.

I am adding a helper to the QC store that takes a filter struct. User, month and year are always required; level, complex, structure, equipment type, equipment ID and edit mode are optional. The helper appends one "AND column = ?" clause for each optional value that is present, keeps the rowid ordering, and does the closed-database check itself. I prefer this to one function per screen because the three list queries differ only in which columns narrow the result, and the optional fields express exactly that. The grouped counts do differ in shape, so they get their own functions.

The equipment screen then fills the filter and sets EditMode only under `listByEditMode`, keeping the level-agnostic behaviour its comment describes. One subtle point: the helper trims every narrowing value. Previously EquipType came from the settings code untrimmed and EditMode went through `NonNullText` without trimming. I still need to check that stored values carry no padding. A closed database still throws inside the same try block. Tests should cover the rows and their order, the edit-mode clause being present only when it is configured, and the error raised when the database is closed.